A batch conversion (several sources with --out-dir) can hit a question such as the source frame rate being out of normal range. What should happen then is not settled or tested. With one job at a time, the question should be asked at the terminal exactly as a single-file run asks it, and the answer should be honoured. With jobs running side by side (-j above 1), prompts from several jobs would clash over one terminal. In that case nothing should be asked: the question is taken as answered No, and that source is reported as failed with the reason.

The batch tests so far drive the built program through pipes. They cover output directories, "-" for standard streams and usage errors. Behind a pipe the program never sees a terminal, so none of these tests can show whether a batch asks anything interactively. The question behaviour is the part users feel, and a regression there would stay silent. So the test needs a real terminal on standard input, output and error.

I plan to use forkpty rather than pipes plus some override flag. That way the program's own terminal detection decides whether it may ask, and the test exercises the real path. It needs pty.h, and the test target probably also needs to link libutil; that belongs in the build files and needs a look there. The child execs the binary and calls _exit(127) if exec fails. The parent reads everything from the master side into a screen string. The first time "[y/N] " appears, it types the answer and a newline, once only. Reading stops when read returns zero or an error. On Linux that is usually EIO once the child closes its side, so the loop ends without special handling. Then I close the master, waitpid, and map a signal death to 128 plus the signal number, so a crash shows up as a wrong status rather than a pass.

For the single-job case, I expect the fps of 10 on the MicroDvd fixture to probably trigger the frame-rate question. The test should pin down several things: the prompt appears, typing "y" leads to exit 0, the screen shows the "file: source -> target" line and the summary "1 done, 0 refused, 0 failed", and the target file exists.

Then I remove the target and rerun with "-j 2" and a second source. There the test must show the following: no prompt appears at all, the exit status is 1, and the screen carries a "failed:" line for the source with the question text followed by "(answered No)". The target must not be written. Typing "y" is still offered in this case, so a prompt that does sneak through would be caught by the asked flag instead of hanging the test. If the program waited for input with nothing answering, the read loop would block. Offering an answer either way avoids that.

Whether the program already behaves like this needs checking in the batch runner. The parallel path has to refuse interactive answers and label the failure "(answered No)". The serial path has to share the single-run prompting. Any gap there is the real change, and this test fixes the contract.